When the UI language is set to something other than the system's, the dialogs the toolkit draws itself still speak the process's locale. That covers the file, folder and colour pickers and the buttons in message boxes, so "_Cancel" stays English under a German UI. A mixed-language dialog looks broken. These prompts should use the chosen UI language while they are open, and the process's message settings should be exactly as before once they close.

Right now MessageBox, FileDialog, BrowseFolder and ChooseColor in WxPrompts build their wx dialogs and show them. Nothing ties the GTK translations to UiLanguage(). GTK picks its catalogue through gettext, and gettext reads the LC_MESSAGES locale and the LANGUAGE variable, which are whatever the process started with. Our own words follow the UI language and the toolkit's do not. I don't want to change the process locale for good, because that affects other code. So I'll add a scoped guard in wx_gtk, ScopedToolkitLanguage, and put it at the top of each of the four prompts. It saves LC_MESSAGES and LANGUAGE, switches LC_MESSAGES to C.UTF-8, and sets LANGUAGE to a catalogue name mapped from the primary language id. The C.UTF-8 step is needed because gettext ignores LANGUAGE under a plain "C" message locale. Calling textdomain(textdomain(nullptr)) makes gettext read the catalogues again. The destructor puts everything back, and unsets LANGUAGE if it was unset before.

Edge cases: if C.UTF-8 isn't available, setlocale fails, and the guard stays inactive and restores nothing. An unknown language falls back to "en". Copying is deleted so the restore happens only once. The test should read "_Cancel" through a small ToolkitText helper using g_dgettext on gtk30. It should expect "_Abbrechen" for 1031 and the Japanese string for 1041, and check that the original English text returns after the guard goes away.